Clamping conversions from float or double to 8-bit integer targets take a slower route than they need in the four-chunks-a-step loop of the V3 level. That loop stores its results through saturating packs, which already bring values into a byte's range, yet each vector is still fitted to the target's range first. The byte path should do less per vector. Every result must stay exactly right, including very large, infinite and near-2^31 inputs, under every mode the loop handles.

In `clamp_chunks`, the V3 path for modes other than NearestAway loads four vectors at a time, replaces NaNs when `nan_as` is given, or otherwise stops at the step that holds one. It then passes each vector through `fit` and hands all four to `L::store4`. For a byte target, `store4` narrows through saturating packs, so the pack itself puts values into the byte's range, and fitting to T's range beforehand is probably redundant work. What the packs cannot handle is the float-to-int32 conversion in front of them. A value below int32's range becomes the least int32, which still saturates to T's least value, so that side is fine. A value at or above 2^31 also comes out as the least int32, and the pack would then give T's minimum instead of its maximum. So the only bound the byte path needs is an upper one, just below int32's greatest value.

I plan to add a per-vector helper. For `sizeof(T) == 1` it rounds by M and takes the min with a splat of that bound. The bound is 0x1.fffffep30 for float, since 2^31 - 1 is not a float, and 2147483647.0 for double. Wider targets keep `fit`. Rounding has to come before the min: a double such as 2147483647.5 rounded towards positive gives 2^31, which the min then pulls back. Infinities follow the same rules: +inf clamps to the bound and -inf converts to the least int32. Tests should cover int8 and uint8 from float and double at lengths of at least four vectors, with and without `nan_as`. Inputs should include +/-inf, values just above and below 2^31, values beyond -2^31, and each directed mode near those edges.